The in-memory registry repeats the same argument checks in CreateKey and DeleteKey. Each one resolves the parent handle and then refuses a null or empty subkey with kRegInvalidParameter, or an overlong one with kRegMoreData. Because the checks are copied, the two calls can drift apart and start answering the same bad argument in different ways. Both calls should keep exactly today's results, in the same order of precedence, from one shared rule.

Today CreateKey and DeleteKey each call Resolve on the parent handle and return its result if that fails. Only then do they check the subkey. A null or empty string gives kRegInvalidParameter, and TooLong gives kRegMoreData. So a bad handle wins over a bad subkey, and an empty subkey wins over a long one. Both calls bump their counters (creates, deletes) before any of this, so rejected calls still count.

I'll add a private ResolveParentOf next to Resolve and Walk in the class declaration. It resolves the parent, and if that works it applies the two subkey checks by writing into *result. It returns the node only while *result is still kRegSuccess. This relies on Resolve setting *result to kRegSuccess whenever it returns a node, which seems to hold from how Resolve ends. A bool-returning validator called after Resolve would also work, but each caller would still need two early returns. Keeping the "node or null plus result code" shape means the call sites only change their resolve line. CreateKey's refused-subtree logic and DeleteKey's Walk stay as they are. The header gets a comment saying the helper is for calls that name a subkey they make or delete.

Tests should pin the precedence for both calls. An invalid parent with an empty subkey still returns Resolve's error. A valid parent with a null or empty subkey returns kRegInvalidParameter, and with an overlong subkey returns kRegMoreData. The create and delete counters still advance on these rejected calls. Other callers of Resolve that take a subkey probably deserve a look later, but this change leaves them alone.